The touch front end cannot show a puzzle's full picture: in Tile Puzzle games the "Full picture" menu command does nothing because the touch facade supplies no tool windows. Players need to see the whole image as its pieces laid out in a grid with the cards' proportions.

The touch facade in this header overrides statsWindows() and keeps a std::unique_ptr<TouchStatsWindows> stats_, but it does not override toolWindows(). So the app probably falls back to a base implementation, and the full-picture command has no way to open a pane. I am going to mirror the stats pattern. I forward-declare TouchToolWindows, declare the toolWindows() override and hold a tools_ member. The implementation returns nullptr when there is no app. It rebuilds the object when the app changes and refreshes its main-window pointer on every call. The table widget is passed as a lambda rather than a pointer, so it is read lazily and may be null.

The fullpicture header and ImageStacker hold the real layout. The tests pin down three things. First, columnsFor gives 6 for 36 pieces, 7 for 40 and 1 for 1. Second, the pieces keep their aspect and fill the width in a tall box or the height in a wide one. Third, a second request opens a further "Full picture" pane.